The screen modules (the Hall of Fame and story screens, the options dialog, the progress screen and their kin) sit in the general app directory next to startup, input and window code. That makes the layout hard to navigate. They should live in their own screens area, with every include that names them updated so the build keeps working.

The screen-keys file includes hof_story_screens, options_dialog and progress_screen from the app directory, alongside frm_start and full_screen_switch, which really are app-level. I'm moving the screen headers into a screens directory. Every translation unit that names them has to follow. That covers this file, several dialog and app tests, window_move, and the shutdown handler, whose options header goes to persist. I'm keeping the directory prefix in each include rather than adding an include path that hides it, so each include still says which layer it comes from.

While I'm in these blocks, I'm also re-sorting them alphabetically. The old order was uneven, with core/app_state at the top and core/timing stuck in the middle. Is_Full_Screen_Key and the rest of the file stay as they are. Nothing changes in behaviour, so the real test is a clean build plus the existing dialog and screen tests passing unchanged. I still need to search for any leftover "app/" includes of the moved headers.